The `frames` native module has no module docstring, so `help()` and generated API docs give nothing to explain what it is for. The `check_schema` validator on `FrameSchema` is also undocumented, which leaves users guessing which dtypes are allowed and what happens on invalid input. Both should carry clear documentation.

Today `NB_MODULE(frames, m)` calls `qv::init_native_types()` and then builds the `FrameSchema` record with its `names` and `dtypes` fields. No `m.doc()` is ever set, so the module object has no docstring. The `check_schema` after-validator passes only a name and a return type to `after_validator`, so it has no description either. Other members, such as `__arrow_c_schema__`, already take a `.doc` in their options struct, so the pattern exists and only needs to be applied. I'm assuming `after_validator` accepts the same `.doc` designated initializer as `.method`. That needs a check, and if the field isn't there it would have to be added in the binding helper.

For the module, I'll write a short summary: it holds the output schema of a frame transformation, the picklable partition function for Dask and Spark, and the mapInArrow arguments. It should point readers to `FeaturePreparation.transform_frame` and `AugmentedScorer.score_frame` as the entry points. For the validator, the doc should state what `check_schema_impl` enforces, and I should confirm it against that function before writing anything. It should say there is one dtype per name, that each dtype is 'float64', 'uint8' or 'int8', and that anything else raises a ValueError, which pydantic surfaces as ValidationError. A test could assert that `frames.__doc__` is non-empty and that the validator's docstring appears where it is exposed.